The store, store type and region master files spell out their caption, table name, change-stamp code and listing document as literals, although the descriptors of their windows already carry the same four facts. With two copies, a rename or a new code in one place can silently miss the other. The window would then say one thing while the master file stamps changes or opens listings under another. I want each store master's caption, table, stamp code and listing document to come from its window's descriptor. Every value a user sees must stay as it is today.

Today `storeFile()` builds a blank `MasterFileDefinition` and fills in "Store", "MAS_STORE", the file code "STOREX" and the listing document "Store" by hand. `codeListFile` takes a caption, a table name, an owner name, a file code and a copy set. It copies the caption into `listingDocument` as well. `StoreMasters::storeType()` and `region()` call it with "Store Type"/"MAS_STORETYPE"/"STORET" and "Region"/"MAS_REGION"/"REGION". The store windows describe the same files through their `WindowDescriptor`s, so these strings are kept twice. Nothing ties the two copies together.

I plan a small inline helper next to `MasterFileDefinition`. It starts a definition from a `WindowDescriptor` by copying `caption`, `table`, `fileCode` and `listingDocument`. `storeFile()` then begins from `StoreWindows::store()`. `codeListFile` takes the descriptor plus the owner name and copy set, and loses its three string parameters. The two static definitions pass `StoreWindows::storeType()` and `StoreWindows::region()`.

I could keep the string parameters and have each caller read them off the descriptor. That would still spread the field-by-field copy across every master that has a window. A helper in the shared header gives other master files the same one-line start later. I am not changing anything that is master-specific. The connection names built from the owner name, the ordering, the columns, the lookup columns and the copy sets stay exactly where they are.

The risk lies in the values. The code-list files currently use the caption as the listing document. After the change they take whatever the descriptor's `listingDocument` holds. I still need to check that each descriptor in `StoreWindows` carries the same caption, table, file code and listing document that the literals hold now. For store type, the listing document must still read "Store Type". The report dialog's test finds that document by that name through `WindowCatalogue::listingDocument`, and it keeps its layouts in the "Store Type" section of the ini file. If a descriptor's listing document differed from its caption, listings would quietly move to another section. The same goes for the file codes, because the change stamps are keyed on them. Including the window descriptor header from the master definition header is acceptable. I should probably confirm that it does not create an include cycle.

A test should build each of the three definitions and compare its caption, table name, file code and listing document with its descriptor. It should also assert today's literal values, so a later edit to a descriptor shows up as a visible change rather than passing through unnoticed. The existing listing and copy behaviour tests for store types and regions should pass without edits. That shows the copy sets and connection names survived the reshaping of `codeListFile`.